GetPixel and GetTrueCookieColor each carry their own copy of the logic that picks which buffer to read from: the screen's frame buffer object or the window's back buffer. They also each work out how tall that target is. That is duplicated, and a later fix to one copy could miss the other, so both reads should share a single behaviour.

Right now GetPixel checks whether m_currentScreen is in the range 0 to 31 and whether that screen's fb.width is nonzero. If so, it sets targetH to the height of the screen's sprite image, or 0 when the sprite number isn't valid or m_sprites is null, and calls glReadBuffer on GL_COLOR_ATTACHMENT0_EXT. Otherwise it uses m_height and GL_BACK. GetTrueCookieColor repeats the same block word for word before it reads its probe pixel at row targetH - m_viewY - 5.

I'll move that block into a member, SelectReadTarget, which sets the read buffer and returns the height. Each caller then only keeps its own row arithmetic. Returning the height from the same call that picks the buffer means the two can't get out of step. I also need to declare it in the class header. Behaviour should not change, including targetH being 0 when the sprite is invalid.

For tests, I'd check GetPixel row flipping, and the cookie probe, against both the window and an FBO-backed screen.